The INI reader's public names (IniDocument, IniSection, IniSelection, IniFileReader, readIniText) sit in the global namespace today. They can clash with other code that links the library, and they don't say where they come from. These names are moving into an `ini` namespace, so every caller has to use the qualified names. Callers include the fuzz harness and the unit tests, and all of them must still build and behave exactly as before. Nothing in the library's behaviour should change.

The fuzz harness names IniDocument, IniSection, IniSelection, IniFileReader and readIniText with no qualifier. It uses them in requireSame, in the applied and readFromFile helpers, and in LLVMFuzzerTestOneInput, where it builds an IniSelection from the chosen section and the wanted keys. Once the library declares these inside namespace ini, those unqualified uses stop compiling. The harness's own helpers still resolve, because they are its own globals. Those include require, Model and modelOf.

I could put a using-declaration block at the top of this file, the way I'm doing in the unit test files. There each test sits in an anonymous namespace and uses the types constantly. The harness uses the library names in only a handful of places, though. Writing ini:: there makes it clear which calls go into the library under test and which are local model code, and that distinction matters in a differential fuzzer. So I qualify every use in place rather than pulling the names in. The structured bindings over document and section, and the get and size calls on them, need no change. Member lookup and iteration don't care about the enclosing namespace.

Behaviour stays the same. readFromFile still writes the bytes to "ini_reader_fuzz.ini" and reads them back through the file reader. applied still moves the selection into readIniText. The check that matters is that the harness and all three test files compile against the namespaced header. Any other caller of these names probably needs the same treatment, and I still need to look for those. The existing tests and fuzz corpus should pass as they do now, since nothing semantic moves.